RSS items that describe themselves only through a Dublin Core element (dc:description) come through with no summary, because that element is never read. When an item has no description of its own, its dc:description should be used. The item's own description must still win, whether it comes before or after the extension's, and only the first extension description should count.

Right now the item loop in RSSParser::parse reads "description" in two cases. One is when its prefix matches the item's own prefix: no prefix in most feeds, "r:" in feeds where every element carries one. That becomes item.summary. The other is the media: prefix, which becomes item.mediaSummary. Any other namespace's description, such as dc:description, matches neither branch and is dropped. Titles and links already handle this through ownTitle and linkOrigins: an extension's value fills in only when the item has none of its own. I'll give descriptions the same rule with a new ownDescription flag. It gets set when the own-prefix description is read. The fallback branch then assigns summary only when there's no own description and item.summary is still empty. An own description that comes later overwrites it, so the order of elements doesn't matter. A second dc:description doesn't replace the first. The media branch has to stay before the fallback so it keeps its own field.

The tests need to pin down the order cases. If dc:description comes before the item's own description, the own one wins. A later dc:description doesn't replace the own one. If there are only dc:descriptions, the first is used. I'll also update the comment at the top of the loop to cover descriptions.